The main window works out the region a per-pixel command acts on from its own zoom value and its own copy of the picture facts. The Information dialog is handed its figures by the main window. Other windows should read these facts from the shared document themselves, so that every window sees the same state.

Today TForm1::currentRegion calls qav::chooseRegion with the document's tool mode and box corners, plus the window's own dispPercent_ and WorkingImage(). So the zoom the box was marked at lives only in the main window, and nothing else can find the region without asking it. Information1Click works out qav::informationFor(WorkingImage()) and pushes the result into Form4 through setFigures. I want the document to hold the zoom as DispPercent, next to the box corners it measures. Then a free helper can compute the region from the document alone, and currentRegion becomes a one-line forward to it.

For the dialog, I'd rather have Form4 read the document in its FormShow than have the main window push numbers into it. That matches the document's new note that other windows only read it. Several things still need work. Whatever sets dispPercent_ on zoom changes must also call setDispPercent. DispPercent starts at 0 until the window first shows, so a region asked for before then needs a look. Form4 needs access to the document. A test should check that currentRegion gives the same region as before for both box mode and whole-picture mode at a non-100 zoom.